The node pool gives every node a whole 64-byte cache line, even when the node is much smaller. Small list nodes therefore waste most of each line, blocks hold few of them, and memory traffic grows. Small nodes should be packed more densely. A node must still never span two cache lines, and large nodes should keep their current layout.

Today, on the first Allocate, m_nNodeBytes is set to nBytes rounded up to a multiple of kLine. A node of a few dozen bytes therefore takes a full line, and m_nSlots, which is (kBlockBytes - kHeader) / m_nNodeBytes, stays small. I could simply round up to 16 bytes, but then some nodes would straddle two lines, which is what the whole-line rounding was there to prevent. Instead I round small sizes up to a power of two, starting at 16 and doubling while the size is still short and the place is below kLine. Because 16, 32 and 64 all divide 64, places that start on a line boundary never cross one. That probably holds here, since the header sits on the block's first line and kHeader is likely a whole line, but I should confirm it. Sizes above a line keep the old rounding to whole lines.

The 16-byte floor also leaves room for the free-list link stored in a freed place's first word and keeps common alignment. Sizes map as follows: 17 becomes 32, 33 becomes 64, exactly 64 stays 64, and 65 becomes 128. The comment on m_nNodeBytes in the header should no longer say "whole cache lines". A test should pin down this size mapping and the resulting slot count, and check that no allocated node crosses a 64-byte boundary.